The reference interval report shows figures that are not the values the user typed into the worksheet. The nonparametric limits, the median, and the reported range, order statistics and outliers all come from the single-precision copy of the column. Because of that, a typed 0.1 can come out as 0.100000001, and the mean of two typed values at a half rank can differ from the mean the user would work out by hand. The report should list and interpolate the values as the worksheet holds them. Single precision should only be used for the computation itself.

Right now ReadReferenceValues fills RefValues, a float vector indexed 1..RefCount, and then sorts it. Both the nonparametric path and WriteParametricReport get only those floats. On the nonparametric side, RefIntervalNonparSimple interpolates the order statistic from the floats. It then compares that against a reckoned value built from the floats by TypedValues, so the figure that gets decided is still based on a float. The fix is to carry a second, parallel vector, RefTyped, of doubles as typed. I clear it at the start of ReadReferenceValues alongside the other state, and I pass it down to RefIntervalNonpar and WriteParametricReport.

To fill RefTyped I read the column again through ReadColumnAsHeld with its second argument true. Its vector has to line up with RefValues index for index, slot 0 included. If the read fails, or the size doesn't match, I fall back to SingleDecimalValue for each float. That gives the shortest decimal that rounds to the float, which is the best guess at what was typed, and it means RefTyped always exists and always has the right length. I then force slot 0 to zero so the unused slot doesn't matter, and sort both vectors from index 1. The two are sorted separately, not as pairs. That is sound because rounding to single precision is monotone, so the i-th smallest typed value is the one whose float is the i-th smallest float. Ties are fine too, since equal floats only hold typed values that round together. I'll record that reasoning in a comment.

On the nonparametric side, the percentile ranks are multiples of 1/40, but computing them in double leaves values like 39.49999999999999. So the interpolation should round the rank to thousandths and compute it exactly over the typed values. A test should check that typed values such as 0.1 and 0.3 at a half rank give exactly 0.2. It should also check that the fallback path gives the same report when the held column can't be read, and that a column with an unequal length doesn't index past the end.